Drawing with the pen or eraser on a large, high-resolution window is sluggish. Every pointer step of a stroke, and every move of the pen or eraser marker while hovering, recomposes the whole annotation and repaints the whole window. That is far more work than the few pixels the step actually changed, so strokes lag behind the pointer. I want freehand and eraser strokes, and marker movement, to redraw only what changed. The picture on screen must stay exactly the same as with a full redraw, including selection handles and a frozen picture.

Today MouseMove and StylusMove add the point and then call Present(). While hovering with the freehand or eraser tool, MouseMove also calls Present() just to move the marker. DrawScreen(bool) clears and redraws the whole window target, and ComposeAnnotation() takes no region, so it rebuilds the whole annotation. For a pen step, almost all of that work repeats pixels that have not changed.

My plan is to compute a canvas box for each stroke step before the point is added. It spans from the last point to the new one, padded by the pen width plus two pixels for antialiasing. Only the annotation inside that box gets recomposed, and its shown pixels are mapped into window space. To that I add where the marker was at the last present and where it is now, and draw the screen clipped to the result.

Clipping is only correct if the back buffer holds a recent frame. So the header records the last screen change, and DrawScreen widens the clip by that change when the buffer is two presents old. When the age is unknown or older, it falls back to a full draw. A change may only be composed over the canvas when the layer version and the current operation are still the ones it was last composed from. That needs composedVersion_ and composedOperation_. I also store which operation the pointer set up and its width, so a step belongs to the same stroke. Selection handles, freeze, and missing targets all fall back to the full Present().

A test should check two things. First, a sequence of pen steps, including steps where the buffer age is 2, produces the same window pixels as full presents. Second, an undo or a layer change between steps forces a full compose.